In the test NativePathFromUtf16StopsAtTheTerminator, one assertion sits as the unbraced body of an `if (!kWide)` on a single long line. Assertion macros used this way can draw ambiguous-else warnings, and the line is hard to read. The test should build cleanly and read clearly, with the same checks.

Inside the loop over cases, the test compares `NativePathFromUtf16(c.input.c_str())` against `native(c.input)`. On non-wide platforms it also checks that the result is empty exactly when `c.expected` is missing or empty. That second check is a bare `EXPECT_EQ` hanging off `if (!kWide)` with no braces. Assertion macros like this probably expand to their own if/else or switch construct, so some compilers may warn about a dangling else when one is the unbraced body of an if. With warnings treated as errors, that would break the build. The single line is also long, so it may trip a line-length rule.

The fix is to put braces around the body and move the assertion onto its own line. I prefer that to rewriting the condition into the assertion, for example by folding `kWide` into the expected value. Braces keep the check's meaning exactly as it is now: a wide build still skips it, and a narrow build still compares emptiness the same way. The later check on the `terminated` array stays the same. Test coverage does not change. What matters is that the file compiles without that warning and that both the wide and narrow builds still run the same assertions.